Getting a symbol table's entries in name order costs far more than it should when the table is small. Every call sets aside and scans a large fixed block of bucket counters, so a table with a handful of symbols pays roughly the same fixed cost as a huge one. I want the cost of name ordering to scale with the number of symbols. The result must be exactly the same order as today, because other code depends on it.

`SymbolTable::in_name_order` builds a `Keyed` entry for each symbol, holding a 64-bit `prefix` and the entry pointer. It then runs an LSD radix sort on the prefixes. After that it orders each run of equal prefixes by the bytes left in the name. The radix sort uses four 16-bit digits, so `counts` holds 4 × 65536 uint32 counters, about 1 MiB, zeroed on every call. Each pass that is not skipped also walks all 65536 buckets to build the prefix sums. For a small table, that fixed work far outweighs the work of placing the entries.

I will switch to 8-bit digits: `DIGITS = 8`, `VALUES = 256`, shifts of `8 * d` and a mask of `0xFF`. The counter array drops to 2048 entries, and each prefix-sum walk covers only 256 buckets. There are more possible passes, but each one is cheap. Skipping is also finer grained: a byte that every prefix shares is now skipped on its own, where before a whole 16-bit digit had to match. Names with a common leading character probably gain from this. Lowering the digit count only inside the existing structure keeps the code nearly unchanged. A separate path for small tables would mean two sorting paths to keep correct.

Each pass is a stable counting sort, and bytes are read as unsigned by masking, so the final order stays the same as before. The tie-break on the remaining bytes is left as it is. A test should compare the result against a plain comparison sort by name. It should cover an empty table, a single symbol, names that share all prefix bytes but one, names shorter than the prefix, and bytes at or above 0x80.